Paired biquads lose the speed of a flat band. On the one-channel path a biquad that acts as identity, such as a flat equaliser band, skips its filter arithmetic and only updates its history. The left/right pair path always runs the full two-lane kernel. Now that the equaliser bands are meant to run as left/right pairs, a flat band would cost more paired than unpaired. The pair should skip the work when both channels could, and its output and history must still match the one-channel path bit for bit.

Today BiQuad::processPair hands the pair a kernel that loads both units' coefficients into lanes and filters every sample in every range. The comment above it explains why this is correct: where the one-channel path takes its identity shortcut, the computed sum equals the input to the bit (see isIdentity), and the history moves the same way. So the pair is correct, but it has no shortcut. That matters once eq1Left/eq1Right and eq2Left/eq2Right are paired, because flat equaliser bands are probably the common case.

At the start of each kernel range I plan to spill the four history vectors x1, x2, y1, y2 into an aligned array. Lane 0 belongs to unit[0] and lane 1 to unit[1]. I then ask each unit's isIdentity with its own lane values. The one-channel shortcut also depends on the block, so I also require allPassUnchanged on both channels' blocks over [begin, end). If all of that holds, I set only the history and return: x1 becomes the last input of the range, and x2 becomes the second-to-last input. When the range is a single sample, x2 takes the previous x1 instead. y2 and y1 copy x2 and x1. I should check that this matches exactly what the one-channel shortcut leaves behind.

I take the shortcut only when both channels qualify. If just one channel is flat, the full kernel still runs. That is already bit-exact for the flat lane, so splitting the pair per lane would add complexity and save nothing.

The tests should pin down that paired and unpaired output and history are identical in three cases: both bands flat, one band flat, and gain moving in and out of flat. They should cover block sizes down to 1, so that the single-sample history rule is exercised.